MP3 files from encoders that put a VBRI (Fraunhofer) header in the first frame are mishandled. That header frame carries no audio, like a Xing or Info frame, but it is currently counted as a real audio frame. VBRI should be recognised and skipped the same way. Matching should be case-insensitive and must not fire on near-misses such as a bare "VBR".

The frame-start tests already treat a first frame containing "Info" or "Xing" as a metadata frame and expect audio starts to begin at the second frame. The header check also has a data-driven test covering case-insensitive variants and near-misses like runs of 'n' bytes and "INF\x0F". Encoders that write a VBRI header put the tag at a fixed offset, which I take as byte 36 in the test stream. That frame then probably slips through as audio, because only the Info/Xing tags are searched for. I want VBRI detected with the same matching as the other tags, so the existing search is extended rather than given a special-case branch.

For tests, I overwrite bytes 36–39 of a plain 128 kbps stream with "VBRI" and expect standardStarts minus the first entry. I also add header cases: VBRI at offset 36 and "vBrI" at offset 300 should both be detected. The truncated "VBR" and a run of 'i' bytes ending in "IiIi" should not, which pins down exact four-byte, case-insensitive matching.